The render settings, materials, scenes and texture editor dialogs each build the same pieces by hand. Each sets up a top-to-bottom column with the standard margin and gap, has its own way of adding a row, its own way of making a plain text label, and its own small "<", ">", "/" buttons one small unit wide. Because every dialog carries its own copy, they can drift apart in spacing and sizing, and a new dialog has to copy the code again. The dialog base class should provide these pieces once, and every dialog should look exactly as it does today.

Today the RenderSettingsDialog constructor creates its own QVBoxLayout on the dialog and passes it to spaceInUnits with ui::kMargin and ui::kGap. It has a row lambda that makes a QHBoxLayout and appends it to a column. It has a file-level label() helper that makes a QLabel with no parent. It also has a small lambda that wraps addButton in fixed() at ui::kSmallButton by ui::kLineHeight. The materials and scenes dialogs repeat the column, row, label and small-button code almost word for word, and the texture editor has its own small lambda with an optional height. So the duplication is real and not a quirk of one file, and the fix belongs in Dialog.

I'm adding four members to Dialog. One builds the dialog's own column and applies the margin and gap through spaceInUnits, so the spacing is still re-applied in units the way spaceInUnits records it. A static one appends a new horizontal row to any box layout. One makes a QLabel parented to the dialog. One makes a small button and keeps the optional height argument, which defaults to kLineHeight, so the texture editor's taller case still fits. I could leave each dialog's lambdas alone and only share the row helper, but the small-button size and the margin and gap pairing are exactly what should stay in step across dialogs. That argues for moving them all.

In this file, the group lambda and the row lambda stay. Row now just forwards to newRow, because it takes the column as an argument: fog rows go into the group box's inner layout and the last rows go into the top-level column. The caption lambda keeps its shared-width list and now wraps staticText, and label() goes away. One difference: the old label() made an unparented QLabel, which addWidget then reparented. staticText parents the label to the dialog from the start, so ownership ends up the same. The header needs forward declarations for QBoxLayout, QHBoxLayout and QVBoxLayout, and the source needs the QVBoxLayout include. Whether this file still needs its own QLabel or layout includes is worth a look, but it isn't required. The small-button callers pass const char*, which converts to std::string_view. addButton is already called with a string_view inside smallButton, so that path compiles.

The edge cases are about keeping things the same, not about new behaviour. The fly button stays an explicit fixed() at ui::kSmallButton with ui::kLineHeight rather than a smallButton call. That gives the same size, so nothing moves. The camera-number field, the load and save buttons sharing a row, and the fold button all keep their ids and captions. The other dialogs need the same treatment: the materials and scenes dialogs drop their local column, label and small lambdas and keep a row lambda that forwards to newRow, and the texture editor drops its small lambda.

A test should build each dialog and check that the layout is unchanged. The top-level layout should be a vertical box with the unit margin and gap. The small buttons such as the camera "<" and ">" and the fold "/" should be kSmallButton units wide and kLineHeight tall. Every caption label should have the dialog as its parent. Commands from the small buttons should still reach the same ids.